Start-up is slower than it needs to be. The trigonometric and sphere tables used by the transforms take about a tenth of a second to build, and today the program builds them on the main thread before the window's first frame. That time should overlap with toolkit and window start-up. Any kernel that needs the tables early must still get complete ones, and a failed allocation must still leave room for a later retry.

Right now RunProgram creates the QApplication, sets the numeric locale and installs the message box presenter. Only after that does it call InitSphereRatioTable, inside a try that swallows std::bad_alloc. Nothing else runs during that call, so the main thread simply waits for the build. I want to start the build on a std::thread at the very top of RunProgram, before QApplication exists, so the build overlaps with toolkit setup and the start-up frames. The lambda keeps the same bad_alloc catch, because an exception escaping a thread function would call terminate. I join the thread through a small RAII struct declared right after it. That way the join runs on every exit path, including exceptions from later start-up code, and a joinable thread is never destroyed. The thread goes before QApplication, so its join runs only after the window and QApplication have been destroyed.

This is only sound if CTrigTables tolerates concurrent Init calls. A frame that draws a transform could call InitSphereRatioTable while the background build is still running. So the init functions need a mutex, plus acquire/release ready flags that are set only after every entry is written. The header comment should drop the "built by the raster library's start-up" wording. The test should start several threads calling InitSphereRatioTable on one instance. It should check that they all see one shared pointer, and that the contents equal a set built on a single thread.